The law and target parsing, the matchup description and the Checked result type that the command-line tools share still speak QString throughout. That ties code with no Qt need to Qt and keeps it out of builds that do not use Qt. The shared pieces should work in plain standard strings, with problems reported the same way. The sweep tool's option parser has to keep working against them: the same help text, the same accepted values and the same refusal messages for --law, --target, --compare, axis ranges, counts, the seed and heatmap axes.

Today the sweep option parser hands raw QString option values straight to Tool::LawText::parse and Tool::TargetSpec::parse. It builds the --law and --target help with QString::arg over names() lists, and passes every Checked<...>::problem() and Tool::Matchup::pairProblem result to fail() as a QString. All of that depends on those shared helpers returning and accepting QString. Once they move to std::string, this file stops compiling, and so do the trace option parser, the replay dialog and the part-file reader.

The need is not about behaviour. It is about the boundary. The matchup and spec code should be usable without Qt, so the conversion belongs at the Qt edge, which is this parser, and not inside the shared code. For that reason I convert here rather than keep QString overloads of parse or problem in the shared code. Overloads would drag Qt headers back into the library I am trying to free.

On the way in, I pass each name or spec through Tool::ArgumentText::bytes. I do not call toStdString directly. The trace parser already uses ArgumentText, and going through one helper keeps both tools turning command-line text into bytes the same way, whatever encoding rule that helper applies. On the way out, every problem string and names() list goes through QString::fromStdString. That means UTF-8. The messages are built from our own text plus the user's input, so I need to check that what bytes() produces matches what fromStdString reads back. Otherwise a non-ASCII target name could come back mangled in an error. The duplicate-law message still quotes the original QString name through MessageText::quoted, so it is unaffected either way.

The matchup.h include goes away here. Its Qt-side home is probably going, and this file still uses Tool::Matchup, Tool::GridAxis and Matchup::standardLaw, so I take them through grid.h. I still need to confirm that grid.h actually brings in the matchup type and the Tool alias after the move. Empty-problem checks keep working: an empty std::string becomes an empty QString, so the isEmpty() tests in readCompare behave as before. The Checked results from OptionText::sliderRange and wholeNumberIn, and from HeatmapPainter::planeOf, now carry std::string problems too. Each fail() call wraps them the same way. The inputs to OptionText stay QString, because that helper lives on the Qt side.

Other callers have to follow in step. The trace option parser needs the same wrapping. The replay dialog moves to the relocated Pursuit::Run types. The part-file reader converts its refusals and its parse inputs, and its target token now comes from a std::string targetSpec instead of toLatin1. That last one changes bytes only if a spec ever holds characters outside ASCII, which is worth a second look.

Tests should pin down what users see. The --help text should still list the law and target names with their defaults. An unknown law, a malformed target parameter and a law given twice should produce the same messages as now. An incompatible law and target pair under --compare and without it should still fail on the right option. Out-of-range counts and seeds, a bad axis range and a bad heatmap plane should still be refused with their current text. One case with a non-ASCII character in a target name should check that the text quoted back in the error round-trips intact.